The readers file accepts things it then silently misreads. A NUL byte in a line cuts a port path short. A second section with the same name replaces the first. A name like [A/B] is dropped, and a name with "#" slips through. Two readers that point at one device are only caught when the port is spelled the same apart from case. Errors also don't say which line is at fault. The file should be refused, with its path and line, whenever it would be read differently from how it is written, and the same device should be recognised however its port is spelled.

Today ParseReaders hands the text straight to the INI reader through MemoryFile and then walks the groups it gets back. Anything that reader quietly absorbs never reaches my checks. A NUL ends a value early, so "/dev/ttyUSB0\0x" opens /dev/ttyUSB0. A repeated [A] is merged into one group. [A/B] is taken as a nested group and disappears. The duplicate-port check keys on r.port.toUpper(), which only catches a difference in case. The messages name the file but not the line, so the user has to hunt.

My plan is to scan the raw bytes line by line before the INI reading, since that is the only place these cases can still be seen. I split on '\n' and refuse any line containing '\0'. For each trimmed line that starts with '[' and ends with ']', I check the name. An empty name, or one starting with "/", gets the "has no name" message, now with its line. Any other name must pass pelarchive::IsReaderName, so that the rules for a section name match those for a --reader key; the reason it gives goes into the message. A repeated name is refused with both line numbers. I keep each name's line in sectionLine so later errors can point at it. Trimming also takes care of a trailing '\r'.

For the port clash I key on pelarchive::DeviceIdentity instead of the upper-cased text. That way /dev/./null and /dev/stdin/../null, IP:127.1:030120 and IP:127.0.0.1:30120, or IP:10.0.0.5 and ip:10.0.0.5:1001 all meet as one device. The message reports the identity and the line of the second section. Rewriting the identity rules here would duplicate what the archive needs for its reader keys anyway, so I reuse it.

The tests need to pin down each refusal and its exact text: the NUL case with its line, built with an explicit length so the NUL survives; the repeated section; [A/B]; [COM1#01]; the empty name; and the three spellings of one device. The case-only COM test probably needs a COM number that resolves to no real device, so that DeviceIdentity falls back to the upper-cased name and the expected text stays stable across machines.